When a stack command that selects or deselects a group, a material or a group/material entry, or that uses a morph target, relinks and its target is gone, the caption does not update. A missing target should be flagged in red at once.

The Relink methods of TSCSelectGroup, TSCSelectMaterial and TSCSelectGroupMat resolve their stored references. When a target cannot be found they reset the indices and ids to -1. TSCUseMorphTarget::Relink does the same. None of them refreshes the displayed caption, so the stack entry keeps its old look until something else redraws it. A missing group should show in red, and that should happen as soon as the link breaks. The simplest fix is to call UpdateCaption at the end of each Relink, after both branches. That way the found case also gets a fresh caption, not just the missing one.

The deselect variants inherit from the select classes. Whether they override Relink or UpdateCaption still needs a look. If they use the base methods, they pick up the fix for free. Adding the call inside Relink seems better than leaving it to every caller, because Relink is where the state changes. A test should relink a command whose group, material or morph target has been deleted, then check that the caption reflects the missing state right away. It should also check that a valid relink still shows the correct name.